When the player is installed with the usual bin and share layout, it does not find its .env. Today it only looks for the file beside the executable, which works in a build folder but not in an installed prefix, where read-only data lives under share. The installed player, including an unpacked package placed anywhere, should find its bundled .env. ORVANE_ENV_FILE should still override, and builds should still use the file beside the binary.

EnvFile::defaultPath returns ORVANE_ENV_FILE when it is set. Otherwise it always joins ".env" onto QCoreApplication::applicationDirPath. Once installed, the binary sits in <prefix>/bin and the data sits in <prefix>/share/orvane-player, so that path never exists. I will keep the env-var override first, then use the file beside the binary only if it actually exists. Next I try the installed data folder. I resolve it relative to the application directory, not as an absolute prefix, so a relocated, unpacked package still works. The folder comes from a macro the build can set from its install directories, with a default of "../share/orvane-player". I run QDir::cleanPath on the joined path.

If neither file exists, I return the path beside the binary, as today. That way any callers or messages that report a missing file still name the same path. The header comment needs updating to describe the new order. The build files probably need a look to pass the real relative data dir. Tests should cover three cases: the override wins, the beside file wins when present, and the installed file is chosen only when the beside file is absent.